Swiping to the next page in the live show stutters. The page that comes into view is built, laid out and loaded at the moment of the swipe: an artist or act page is put together from scratch, the vote page starts loading its voting table, and the final results page lays out its headline, country names and rank numbers on the frames that first show it. Removing the page being left also costs time during the swipe. The page the viewer is most likely to move to next should be ready before they swipe, so that page changes feel instant.

Today `layOutTextsAhead` waits `kLiveShowTextsAheadDelay` after a switch. If the screen is still alive and still on the same page, it warms only text for the two neighbouring pages. For artist and act pages it calls `layOutTextAhead`. For the vote and results pages it calls `findPhrasesAhead`. Nothing is built, and nothing is fetched. Whole-page construction, the voting table request, and the results cells' layout all still happen inside the switch. So does tearing down the old page.

I'll use this quiet moment for more work, but only for the page after the shown one (`shown + 1`), apart from the results page's rank numbers. The previous page keeps the cheap text warm-up, because building and holding every neighbour would cost memory for pages the viewer usually doesn't go back to. For a next artist or act page I build the whole page ahead, which replaces the text-only step for it. For a next vote page I start loading the voting table, and its reply builds the table to be held for the switch. For the results page I count the Artist pages, since the scoreboard has a row per song, and fit the rank numbers for that many rows. When the results page is next, I also build and lay out the headline cell, which needs lifting out of `cellForRow` into a factory. I also lay out each artist's localized country name in a scratch result cell.

Removing the old page view becomes deferred. Switches hold the pages they took off screen, and this callback lets them go. That clearing has to happen before the "still on the same page" check. Otherwise a quick second swipe would keep the held pages until some later callback reaches that point. Held work can also go stale: the language, frame, texts or photos may change before the swipe. So a page built ahead should only be used if its content still matches what the page would show now. The voting table likewise should be used only if it was built for the page as it is at the switch. Anything else is discarded, and the page is built the usual way.

A hidden trap is the number font warm-up in `KVTFinalResultCell`. It remembers the warmed size per cell, so a scratch cell's warm-up would be forgotten and redone by every real row. That memory should become a single list shared across cells, which is fine because rows live on the main thread. Tests should check the following:
- A page built ahead is the one shown after a forward swipe.
- A stale build is rebuilt instead.
- A quick double swipe still frees the held pages.
- The results headline and rank fonts are not laid out or warmed again when the results page first appears.